When a chain hint is walked link by link with Ctrl+L, each step says only that a value is "the only place" in a unit. The final sentence says only that a unit "would have no place" for the value. Neither names the earlier links that force it, so players cannot follow why each link holds. Each step and the conclusion should name the numbered links they depend on.

Today the Ctrl+L walk through a forcing chain labels steps with a number, and each caption gives a generic reason. Step 2 reads "Row 8, column 3 would be 6: the only place for 6 in column 3." The conclusion reads "Then column 7 would have no place for 6, so 6 can be removed from row 1, column 6." The reason is true, but it hides which earlier assumption removed the other candidates. Since the steps are already numbered, the natural fix is to cite those numbers. Link 2 and link 3 both follow from link 1, and link 4 follows from link 2. The final sentence lists every link that empties column 7, joined as "1, 2, 3 and 4". The sentence-building code for these captions has to carry the dependency indices. That probably means recording, per chain step, which earlier steps eliminated the competing cells, and that still needs a look.

Edge cases are a step depending on one link versus several, which should say "link 1" or "links 1 and 2" with correct pluralisation, and an Oxford-comma-free list join. The test should pin the exact caption text for each step. It should also pin that the tag count and the end framing still behave as before, and that the following FORCING_SENTENCE caption is unchanged.